The VCL-style Application object in this port cannot yet run a program end to end. It should create forms owned by the application, treat the first created form as the main form, show it when the loop starts, and return once that main form closes, freeing all owned forms. A form whose OnClose handler asks for caFree should also be freed from the event loop, not inside its own close handler.

Today the tests in this file only cover controls and form streaming. Nothing checks the application lifecycle that ported VCL programs depend on: CreateForm registering the first form as MainForm with Application as Owner, Run showing that form and blocking in the Qt event loop, and the loop ending when the main form is closed. After Run returns, MainForm should read nullptr and the forms Application owns should be gone. Screen->FormCount() is the observable measure of that, so a test can take the count before Run and expect exactly two fewer afterwards. The close is queued with QTimer::singleShot from OnShow, so it happens inside the running loop and not before it starts.

caFree needs deferred deletion, because deleting the form inside Close() would destroy it while its own OnClose handler, and Close itself, are still on the stack. The second test pins this down. Right after Close() the form count must be unchanged. Only after QApplication::processEvents() runs should it drop by one, which probably means a deleteLater-style release. That form is created with a nullptr owner, so it tests release that does not rely on Application owning it.